Several mistakes in list jobs give stripewright-encode users a confusing result or none that helps. A spreadsheet's own .xlsx, .ods or .xls file, or a PDF, fed in as the list is read as text and turns into garbage items. A file name given as DATA is silently encoded as the data itself. A UPC-A number typed with its check digit is only called "too long". Terminal colour codes in the file go unremarked. In append mode, rows with a different field count put their bar code under the wrong heading. Each case should give a clear message or a correct table.

Today `ListInput::Open` reads the first piece and hands it straight to the `EncodingScan`, whatever it is. A saved .xlsx or .ods is a ZIP archive, an old .xls is a compound document, and either gets split into lines of binary noise. The first bytes settle it. I'll check them once, on the first piece only and only when the list comes from input rather than from DATA items, because these files never start that way by accident. The check fails the open with "it is …, not text: save the list from the spreadsheet as CSV". I'll cover the ZIP local header, the .xls signature and "%PDF-" in a small `NotText` helper that returns an empty view for text. The check works the same for a pipe, since it happens before the pipe break.

`ItemHints` already notes, once per job, another dialect's separator and NUL bytes. I'll add a third note in the same style, also once per job, for other control bytes: anything below 0x20 and DEL. A scanner would send these as key presses, and in practice they mean the file also holds a terminal's escape sequences. The exceptions matter. Tab, CR and LF can sit in quoted fields. EOT, GS and RS are the separators that GS1 and ISO/IEC 15434 data carry on purpose. Those must pass without a note. NUL is excluded by the `b > 0` test so that it keeps its own UTF-16 hint, and the byte is shown through `ShowControlBytes`.

A DATA item that happens to name an existing regular file is almost certainly a forgotten `<`. The option code records the first such name in `SheetOptions::dataNamesFile` after a `stat` check. The job then only prints a note saying the name is taken as data and the list is read from standard input. It is a note and not an error, because the name might really be wanted as data.

For an item over `longest`, the only message now is the generic length one. When the item is at most 16 characters too long, I'll first run `MakeFontString` with the job's checksum setting. If it fails, its message says best what the type takes, for example that a UPC-A item has its check digit appended. If it succeeds, the length message still follows. Anything further over skips the attempt, since it is clearly not a near miss.

Append mode is the delicate part. The bar code column goes after each row's last field, so a row longer or shorter than the first one shifts it out from under the heading. I'll keep `firstFields` from the first record, header or data. A longer row most likely has a separator in an unquoted field, and padding cannot fix that. It fails the job with the line number and both counts, and I believe the first pass catches it before any output, which the message promises, but that needs a look. A shorter row gets empty fields up to the first row's width. That width is one less when `replaceColumn` holds, because our own bar code column is cut. When a row is cut, its count drops by one before padding.

Tests should cover each of the following. Rejection of ZIP, .xls and PDF starts on a file and on a pipe, with DATA items untouched. One control-byte note for an ESC, and none for tab, GS, RS or EOT. The file-name note. The UPC-A-with-check-digit message. Failure on a long row in append mode. Correct column alignment for short rows, both on a fresh append and on re-running over our own output.